The scanner's folder-walk entry point currently takes the whole application object, even though all it touches is the run state and the screen. This hides what the scan really reads and writes. It also makes the scanner hard to test or reuse on its own, and ties it to everything else the application holds. The scan should state its real dependencies: the run state and the screen. Its behaviour must stay exactly as it is today, and its tests should exercise it that way.

ScanFolder today receives the whole app and a root path. From the tests, what it touches is the run state: it reads ScanningF1 and Lifecycle.RequestStop, and it fills TreeFilesF1, TreeFoldersF1 and TreeSizeF1. It also yields to the screen periodically. The yield test writes 120 files and expects two yields for the first scan. In the second scan a stop is requested on the next yield, and the scan then returns 50 files with three yields counted in total. So the function only needs the run state and the screen, and handing it the whole app just obscures that. Several other entry points are being narrowed the same way: the filter functions, ComparePair, SimulateChangedFolders, the to-do list helpers, and the backup mode handlers. So this fits a wider effort.

I'll change the signature to take the run state and the screen explicitly, in that order, followed by the path. I considered a small context struct like the one ComparePair probably gets. Two parameters don't justify one, so plain arguments read better. Callers elsewhere that pass the app will need updating. Probably the comparison code calls ScanFolder and can forward app.Run and app.screen, or whatever it already holds, and that still needs a look.

Behaviour must not move. The tests should keep pinning the same things: the yield counts and stop-on-request cutoff at 50 files, and the F1 tree counters after a stopped scan. They should also keep the link handling: links are recorded as files and never followed, and a root given as a link to a folder is still listed with 3 files. Times should stay local whole seconds. In the tests I'll only swap the argument list to app.Run and app.screen and leave every expectation intact, so any drift surfaces as a failure.